On eMMC devices, patching a block of an A/B partition first copies that block out of both the running and the other slot into a temporary file, only to digest it and feed it to the patcher. This costs extra reads and writes and temporary space for every block. On eMMC the block can be read where it lies on the device. Block patching there should digest and patch straight from the partition at the block's offset and size. NAND devices, which cannot be read this way, should keep today's behaviour.

Today patch_block_ab does the same two steps for each slot. It calls read_partition_to_file_ex with the partition name, the size (b.newsize for the target, b.oldsize for the source) and b.offset, which fills TMP_FILE_PT. It then runs get_md5sum over that file. If the source digest matches b.md5old, prove_patch or ab_patch_file_ex builds the new block through patch_to_new. The patcher presumably takes its old image from that same temporary file. So every block is copied out of the partition just to be read again.

On eMMC the partition is a block device node, so the copy is not needed. The digest can seek to the offset and read there, and the patcher can load its old image from the node. The lower layers now allow both. get_md5sum2_pair gets an int64_t offset that digest_file seeks to with fseeko. patch_file_md5 gets an old_offset that load_old honours. Because a mapping has to start on a page boundary, load_old maps offset % page size extra bytes and skips them.

I'll put both cases behind one helper, block_at. For non-eMMC it behaves as before: it reads into TMP_FILE_PT, digests with get_md5sum, and hands back an empty old_image, so the patcher keeps using the temporary file. For FLASH_EMMC it resolves the node with mmc_partition_node, passing static_cast<int64_t>(offset) + size so the sum cannot wrap in 32 bits. Probably that argument lets it reject a node too short for the block. It fills old_image{dev, size, offset} and digests with get_md5sum2_pair, writing both digests into the same md5 buffer. I don't add a separate offset-aware single digest function. The pair call already reads once and stops at the longer limit, so passing the same length twice gives a plain digest.

There are edge cases. get_md5sum2_pair fails when a length is 0 or less, and a zero oldsize is possible. So for size 0, block_at writes the MD5 of empty input directly instead of opening the device. The later check still only patches when b.oldsize > 0. block_at is called for the target first and then the source, and each call overwrites `at`. That is what I want, because the source's location is the old image the patch needs. The failure messages keep naming TMP_FILE_PT even on eMMC. That is slightly inaccurate but harmless.

Several signatures change with this. prove_patch, ab_patch_file_ex and patch_to_new all take the old_image. ab_patch_file_ex passes it to patch_to_new, and patch_to_new has to choose the device, size and offset when the image is set, and TMP_FILE_PT when it is empty. The old_image type and mmc_partition_node need to be declared where this file can use them. The callers of patch_to_new elsewhere still need a look so they pass an empty image. Writing the result back through write_file_from_offset_to_partition and checking it with check_at stays as it is.

A test should pin down that patch_file_md5 with an old offset rebuilds from exactly the bytes at that offset. It should cover an offset on a page boundary (4096) and one off it (4098), since the skip logic in load_old only matters in the second case. It should also check that a block running past the end of the file, such as 5 bytes at 4200 in a 4203-byte file, fails with -1 rather than reading short. A digest test with a nonzero offset to get_md5sum2_pair would be worth adding as well.